The vesk command line can only run one FILE from start to finish, so trying out an expression or probing a library means writing a throwaway file and rerunning it. I want an interactive mode, reached with -i or --interactive, that optionally runs a FILE first and then reads entries at a prompt. Each entry should run in the same machine and show the value of an expression. Errors should be reported and the session should go on. Usage and help need to describe this mode and its exit status. It should reject combination with -l.

Right now setoption recognises help, version, lsp and the other flags, and readcommandline demands exactly one FILE outside of --lsp. It reports "no FILE given" when there are none and "more than one FILE given" when there are several. There is no way to ask for a session, so I need an interactive field in options, set by "i" or "interactive" in setoption alongside the other boolean flags. The session loop itself lives elsewhere. Here I only need parsing to accept the mode and pass the optional file through.

In readcommandline, the --lsp branch already returns early. After it I add an interactive check ahead of the existing file-count checks. If listing is also chosen, the problem is "-l cannot be used with -i", because a listing prints a compiled program and has nothing to say about entries typed later. If interactive is set and files.size() is at most 1, I take files.front() as chosen.file when there is one and set no problem. With two or more files under -i, control falls through to the old branches, so "more than one FILE given" still applies. I prefer that to a separate message. The no-file error must not fire under -i, which is why the interactive branch comes first. The -l check must precede the count check so that "-i -l" with no file reports the conflict, not success.

printusage gains a second line showing "vesk -i [-q] [-w] [--max-steps=N] [--max-memory=MiB] [--] [FILE]". The driver test's usage constant has to match it exactly, newline included. printhelp describes -i, including that limits count per entry, and adds the -i exit status: 0 when every entry ran without error, else 1. Tests should pin -i with zero and one file parsing cleanly, -i with two files still failing, -i with -l failing, and the long form --interactive setting the same flag.